The reachability walk can step straight through rock. When every neighbour of the walker is blocked, it still takes the least-bad neighbour and moves into a wall. A start cell sealed on all four sides, or a corner pocket, can then be reported as connected to open floor far away. The answer must be "not reachable" whenever the walk has nowhere open to go. The walk is also asked very often while levels are generated and the map changes only a little between calls, so repeated questions need to be cheap. Every answer must still equal a walk done from scratch.

Today REACHABLE sits with the line-of-sight code. It first rejects the question on maxdist against DISTANCE and on VALID for both ends, and returns true at once when start and target are the same cell. Otherwise it rebuilds a work grid, MAZE, over the full MAX_MAPWIDTH by MAX_MAPHEIGHT area. Walkable cells start at 1, cells that are not walkable and cells past MAPSIZEX or MAPSIZEY get MAZE_BLOCKED (65535), and a frame around the grid holds MAZE_OUTSIDE (65536). The target cell is set to 0. The walker then bumps the count of its current cell and moves to the smallest of north, east, south and west, with ties going in that order. It stops on reaching 0 or once the moves go past MAPSIZEX times MAPSIZEY.

The bug is in the move step. Nothing checks whether the chosen neighbour is blocked. The guard on blocked cells only stops their count from rising. If all four neighbours are 65535, the walker picks north and walks into rock. Because blocked (65535) is less than outside (65536), it even prefers rock over the frame. So a sealed start can tunnel out and find the target. The fix I want is simple: once the best neighbour is blocked, the answer is false.

The second problem is cost. Each call rewrites the whole maximum-size grid, even for a small level, and the level generator asks nearly the same question again and again with only a few cells edited in between. I would rather keep the work grid between calls and refresh only what has changed. The alternative is to cache answers keyed on the map, but any edit would invalidate the cache anyway, so it gains little. Whatever is kept must be dropped or patched whenever a MAP cell changes, when MAPSIZEX or MAPSIZEY changes, and when the target moves. The visit counts from an earlier walk must never leak into a later one. I will move REACHABLE out of the line-of-sight file into its own unit, together with the walkable table, since that code no longer needs it.

Several behaviours must stay exactly as they are: the early returns, the tie order N, E, S, W, the move budget, and treating cells outside the level as blocked. Cell 176 and the digits 1 to 9 stay walkable alongside the other listed symbols. The target is marked 0 even if its own cell is not walkable.

For tests, the first pins down the wall case on a 160 by 100 level with rock along the border. It covers a start walled in on four sides (false), the same start with one side open (true), and a corner pocket at 2,99 closed by rock at 3,99 and 2,98 plus the border (false). The second compares the kept-state walk with a plain reference written in the test. The reference fills a fresh grid every time, blocks anything out of the level, and returns false when the best neighbour is blocked. The test runs 1500 rounds on a 40 by 30 level with one to three random edits per round from rock, blank, 'E', 'M', 'H' and 176. Mostly it asks the same question, and every fiftieth round it asks a different one, so both the reuse path and the target-change path are exercised. It also requires more than 100 answers of each kind, so the comparison is not trivially one-sided.

I also still need to check that callers such as the level generator pass the same arguments as before. Any loader or level test that builds a map without an open path may now get a different answer, because walls are no longer crossed.